The end-to-end test sources (the program-process helper, its header, the private-display helper and the test files) follow no single layout. Include groups are ordered differently from file to file, with X11 headers sometimes before the standard ones. Several lines run far past the width used elsewhere, and comment spacing varies. The wanted outcome is that these files read as if one formatter had laid them out, and running it over them leaves nothing to change. Behaviour must stay exactly the same.

Today `ProgramProcess.cpp` puts `<X11/extensions/XTest.h>` in its own block right after its own header. It then splits the C and C++ headers into separate blocks. Some lines are long: the `for` loop that fills `arguments` in the child, the constructor's parameter list and the `FindWindowByName` signature. These run well past what is probably a 100-column limit. The trailing comment after `continue` also has three spaces before `//` instead of two. The header, `PrivateDisplay.cpp` and the two test files show the same mix. Inline accessors such as `Output()` and `Errors()` sit on one line, and long `<<` message chains are not wrapped.

I want the layout to come from the formatter's rules, not from hand editing, so I apply one ordering everywhere. The file's own header comes first. The system and standard headers go in one sorted block, then GoogleTest, then X11 sorted without regard to case, and last the project's `e2e/` headers. I don't hand-tune each file, because that drifts again with the next edit. The one thing the ordering must keep is the rule the test files state in a comment: GoogleTest has to come before Xlib, because Xlib's `None` macro clashes with it. So the gtest block goes before the X11 block in both test files. In the Xvfb command list the formatter may align the strings into columns. That is fine, as long as the elements and their order stay the same.

No logic changes. Each wrap or reorder has to keep the same tokens, so the same code is compiled. The check is that the e2e targets still build, that the existing display and Wine tests behave as before, and that running the formatter again over these files changes nothing.